The test box's text model, meaning how dialog bytes become shown text (control symbols, CR/LF handling, incremental appends, and mapping edits back to bytes), is locked inside the Qt GUI layer. It works only with QString and always uses a single "\n" line break. I want the model to be independent of any toolkit, with the line break as a parameter, so its rules can be tested without Qt and shared by other front ends. Widget behaviour must stay the same.

Right now gui::RenderTestBox, AppendTestBox, TestBoxInputToBytes and ApplyTestBoxEdit all build and read QString, and each line break is one "\n". Their pure-logic tests live in Qt test files: the growth test here checks that appending from every split point matches rendering the whole text, and the host tests check the codec round trip. I'm moving the model into a Qt-free ui layer that uses std::u16string and std::string_view, and the caller passes the line break. The gui header keeps only thin Latin-1 helpers. I'm not adding Qt overloads, because that would tie the model to Qt again. Callers convert at the edge with QString::fromStdU16String.

Since a break can now be several characters, AppendTestBox has to repeat the byte offset once for each break character. ApplyTestBoxEdit must then step back out of a break when neighbouring characters share an offset. A CR LF pair split by an append still has to count as one break. DialogView has to pick the line break that QPlainTextEdit expects (LF). In this file, the one-block comparison renders with the LF break and converts the result. The append-equals-whole test, with its CR LF split, lone CR, control byte and NUL cases, belongs next to the model's own Qt-free tests, so I'm dropping it here. That copy should also run with a multi-character line break, so that byteAt stays aligned with display.